The script-slot tests have grown long and repetitive. Many check two closely related values with two separate assertions in a row, and the helper that reads a slot's saved preference file goes through the platform file API and the launcher path by hand. Other test files are being tightened in the same spirit. I want these tests shorter and easier to scan while still pinning down the same behaviour: picks follow the chosen AI through its preference file, reordered scripts restore picks by description, broken files assign what they can, and enabling is refused without fields.

Right now `SlotWorld::prefs` builds a string, calls `platform::readFile` on `launcher("Settings/Scripts/" + rel)` and returns the contents. The test world already owns a temporary directory, `temp`, and that directory has a `read` helper. The launcher folder probably sits under that directory as `kvs/`, so `temp.read("kvs/Settings/Scripts/" + rel)` should give the same text in one line. Before I rely on it, I need to check that `launcher()` really resolves to `kvs/` under `temp`. Otherwise every `prefs` comparison, for example the one against `kHighAndYes` after switching player 7 from "Marked" to "Plain", would read the wrong file or an empty one.

The rest is assertions that come in pairs. Several checks test two fields of one slot: `available` and `enabled` for slot 7, the `selected` index of field 0 and field 1, and the enabled state of slot 3 together with the rules slot. For the numeric pairs I plan to compare one `std::pair` of the two actual values against a `std::pair` of the expected ones. Then a failure still prints both numbers, so nothing is lost in diagnosis. This covers the 1,1 restored from the file, the 0,1 after the reorder, and the 1,0 from the broken preferences text. For the boolean pairs I fold them into one condition. `available && !enabled` stays an EXPECT_TRUE. "Neither available nor enabled" becomes EXPECT_FALSE on `available || enabled`, which holds only when both are false, so the meaning is the same.

Folding booleans does cost something: a failing `&&` no longer says which half broke. I accept that because these tests are small and a failure is easy to follow up. I won't use a pair for booleans, since the extra syntax would undo the point of the tidy-up. In the reorder test, the inline comment noting that "High" is first now moves to its own line above the combined check, so it stays next to the assertion it explains.

I also drop the `anyScriptCustomizing(w.state)` check from the first test. The three `hasScriptCustomizing` assertions above it already show that customizable scripts were found. I should still look to see whether anything else covers `anyScriptCustomizing` itself, and if nothing does, add a narrow check for it somewhere. Its behaviour should not silently go untested.

Edge cases to watch. Indexing `fields[0]` and `fields[1]` inside a pair is only safe where the field count is known. The first test keeps its ASSERT_EQ that the count is 2 before any indexing. In the later "back again" step, the fields were indexed directly before this tidy-up too, so the risk is no different. The broken-file test builds `data` itself, so its two fields exist. The message-text expectations, including the long "Field 'High' was found under a different index…" text, stay exactly as they are.

The other test files are being condensed in the same way: shorter folder variables in the line-syntax tests, merged checks, and leaner demo-launcher tests. Nothing outside the tests changes, so the suite just needs to build and pass as before. What the tests must still pin down is unchanged: picks are saved before switching AI, the box is cleared and disabled, picks are restored from each player's own file, reordered scripts restore picks by description with the warning message, and broken files apply the valid lines.